When an instrument window is closed with Escape, keyboard focus does not reliably go back to the main window it belongs to. This is especially true when no window manager is running to hand focus back. The user should be able to keep typing in the main window right away after dismissing an instrument.

Right now InstrumentSet::adopt attaches an Escape QShortcut to each instrument and wires its activated signal straight to QWidget::close. Closing the window is all it does. Where focus goes next is left to the window manager, and without one (or with a lax one) nothing takes the keyboard, so the user has to click back into the main window. I'll replace the direct slot with a lambda that closes the instrument and then calls activateWindow on window_. I'll only do that if window_->isVisible(), because activating a hidden window would be pointless or could surface it unexpectedly.

The lambda captures this and instrument, the same way the zoom and menu callbacks nearby already do. Its context object is still instrument, so the connection goes away with the instrument. This only covers Escape. Closing through the title bar or the menu probably still needs a look if they should behave the same way. A test should press Escape on an adopted instrument and check that the instrument is closed and the parent window is active, and also that a hidden window_ is not activated.